The user repository's item lists hand back loose JSON objects, and every per-kind method takes the kind as a free string. The header says that a word other than "tool", "course" or "project" silently yields nothing. Callers cannot rely on the shape of a bookmark or of an own item. They also have to repeat the kind words by hand, and the service has to glue the lists together by name.

I want the repository to return typed records and to accept a real kind rather than a string. A new kind should then be added in one place, and typos should stop giving empty results silently.

Right now `GetCollections`, `GetUserSubmissions` and `GetUserPendingItems` on `UserRepository` return vectors of `boost::json::object`, and each takes a `std::string_view kind`. The status methods `GetResourceStatus`, `GetResourceOldStatus` and `LogStatusChange` also take the kind as a string. The service calls `GetCollections` three times with the literals "tool", "course" and "project". It then turns the results into a JSON array, or null, through `ListOrNull`. So the response format leaks into the repository, and an unknown word is quietly treated as "none".

The plan is to make the kind a value of `kind::Kind` from `kind/kind.hpp` and to return `model::BookmarkedItem` and `model::OwnItem`. The service can then loop over `kind::kAll` and fill a `model::ByKind<T>`. The read failures and the empty lists still collapse into "absent", as they do today. In the implementation, each kind's own-item query reads the same eight columns, with NULL where a kind has no such column. That is what lets a single `OwnItem` type serve tools, courses and projects.

One place keeps a string: `DeleteCollection` takes `kind_word` "as sent". That word comes straight from the request, and I would rather not decide in this method what an unrecognised word does. The header should only say that it is the word as given. I also have to settle a few other contracts. `GetUserPendingItems` returns none for a kind whose status is not tracked; courses probably have no pending condition. `GetResourceStatus` reports "resource not found" when the item or its owner cannot be read, and that wording goes into the header comment. `IsApprovedStatus` keeps its string argument and its collation note unchanged.

Further changes are needed elsewhere. `model/user.hpp` needs the new record types and `ByKind`. The service header and implementation switch their return types, and the dependency moves from the tool and project repositories to a moderation repository. `GetProfile` now separates a missing account from a failed read. Handlers that serialise these lists will need to build the JSON themselves. Any mocks of `UserRepository` have to match the new signatures. The boost include can leave this header.

Tests should pin down several things. Each kind's submissions come back newest first, with the NULL-filled fields absent rather than defaulted. The pending list for courses is empty. A kind whose read fails appears as absent and does not fail the whole collection. A non-owner gets the kind-specific unauthorized message, and a missing item gets "resource not found".